In this header, the declaration of the amount-fraction type for the composition block sits wedged between two input-prompt declarations, far from the function that prints the composition block. That splits related declarations apart and makes the header harder to read. Regroup them so each sits with what it belongs to.

Right now the header declares `Ask_Checked`, then the `Fraction` struct (a label such as "\tx(NaCl) = " plus an amount fraction `x`), and only then `Ask_Temperature`. The two prompt helpers belong together: both read a number after `breaks` line breaks and ask again when the value is refused. `Fraction`, though, serves the composition block: `Fluid_Mixture` takes a `const std::vector<Fraction>&` and prints "Fluid mixture:", "\tx(H2O) = " and each salt whose fraction is above 0. I'll move the struct down so it sits directly above `Fluid_Mixture` and leave the prompt declarations adjacent.

This only reorders declarations. Every member, comment and signature stays the same, and `Fraction` is still declared before `Fluid_Mixture` names it, so the header should compile as before. There is nothing else to change, and no behaviour to test beyond confirming the project still builds.